The store's record-file class is declared but its implementation is still a placeholder, so nothing can open, read, write, flush, delete or rename a list file of fixed 223-byte launch records. The error type and its message and OS-code functions are also declared but undefined. The class needs a working implementation. Failures must surface as errors carrying the store's familiar codes and messages. An OS error the store has no name for must show its own number rather than a misleading message. Tests must be able to make any single file-system call fail.

Right now the implementation file holds only a comment. The header declares `ListFile` with `bind`, `exists`, `open_existing`, `create`, `record_count`, `at_end`, `read_record`, `write_record`, `sync`, `close`, `erase` and `rename`. It also declares `IoError`, `io_error_message` and `io_error_code_from_os`. None of these have bodies, so the store cannot link, let alone run. I need to define all of them. The header comments already describe the behaviour: opening puts the position at record 0, a short read gives read_beyond_end_of_file, a short write gives disk_full, and erase and rename expect the file to be closed.

I won't call the OS directly. Every file operation goes through the replaceable `file_system()` table, whose entries return 0 or an OS error number and never throw. That lets a test fail exactly one call. It also means a single small `check` helper can turn any nonzero result into an exception. I'm adding a static `IoError::from_os` for that conversion, plus a private constructor that takes an explicit message.

The mapping between OS errors and store codes needs care. On Windows, the comment on the code table says those codes were taken from the Windows errors in the first place. So file-not-found, path-not-found, too-many-open-files and access-denied pass through unchanged, and both disk-full errors map to disk_full. On POSIX I map the errno values explicitly. ENOENT becomes file_not_found. ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP become invalid_filename. EMFILE and ENFILE become too_many_open_files. EACCES, EPERM and EROFS become file_access_denied. ENOSPC and EDQUOT become disk_full. Any other error keeps its raw number as the code, with the message "I/O error <n>". That matters because EIO is 5, the same number as file_access_denied. Without this rule it would be reported as "File access denied". `io_error_code_from_os` shares the same mapping. I'm also adding a `file_not_open` code, 103, for operations on a closed handle. It has no entry in the message switch, so it reads "I/O error 103".

On reading, `pread` may transfer less than asked, so I loop until the record is full or a call returns zero bytes. If the record is still incomplete, that is read_beyond_end_of_file. The position advances only after a complete record. Writing is checked once, and a short write is reported as disk_full. Offsets are computed in 64 bits. `record_count` divides the file size by the record size, so a partial trailing record is not counted, and `at_end` compares the position against that count.

Closing needs one subtlety. The table says the descriptor is released even when close fails, so `close` clears `fd_` and the position before calling it, then reports the error. That way a failed close never leads to a second close of a reused number. The destructor and `bind` close quietly, so a handle left open by a failed action is freed without throwing. `open_existing` and `create` close first, which gives reopening for free. `erase` and `rename` also close first. `rename` updates `name_` only after the OS call succeeds.

Tests should pin down the following. ENOENT on open gives code file_not_found. EIO gives code 5 with message "I/O error 5". A short read gives 100 and leaves the position unchanged. A short write gives 101. After a failed close, `is_open()` is false and a second close is a no-op. Reads, writes, syncs and record counts on a closed file give 103. A failed rename keeps the old name.